When an order submission is cut short partway, by a crash or a full disk, the data files can be left half-written: the journal holds the order but the document or counters do not. The user never learns whether that order was saved. Wanted: an interrupted submission is completed or settled at the next start or the next submission, the user is told the outcome, and write problems are caught before the journal is touched.

This file names the data files: the journal vlt.dat, the order counter vlc.dat, the heading, the templates. A submission today writes these one after another. If the process dies, or the disk fills while vl1.html is written, the order sits in the journal and the later steps never run. The existing test for a failure after the journal shows exactly that, with const.dat left untouched. Nothing records what was still owed, so nothing can finish it. I want the remaining work written to its own file in the data directory before the journal write, removed when the submission completes, and left behind when it does not. That file name belongs here beside the others, so I add kPendingOrder ("pending-order.dat") with a comment that it exists only while a submission runs or after one was cut short.

Reading that record is another component's job. The startup code in main settles the data directory and reports each message, and the submitter resumes any earlier pending order before it asks for a new number. The document-folder case should now fail before the journal is touched. A full disk that strikes mid-write, simulated with WriteFailureForTesting, should still report the journal and vl1.html and leave pending-order.dat in place. Tests should pin down both cases.